The upload window and the command-line uploader each run their own log-in, change directory, set type, store and quit steps, and the two copies have drifted apart. The window sends the transfer type per file and only when it changes, and reuses a session already open. The command-line tool sends one type up front, and its abort and quit handling differ too. One upload sequence should serve both, with each front end keeping its own answers (asking the user versus following a script's fixed rules). The command-line exit statuses must stay exactly as they are.

Today `UploadJob` runs four member steps in a row. `LogInUnlessOpen` uses an open session or connects, and it counts only a session that really ends up connected. `EnterTargetDirectory` does one CWD and, if that fails, asks whether to create the directory and sends MKD. `SendEveryFile` walks the arguments, skips rows that are missing or are folders, and sends TYPE only on the first file of a session or when the type must change (`sessionTypeKnown_`). It then stores each file and lets the user choose whether to go on after a failure. `EndSession` quits, and may close the window. The command-line `main` writes out its own Connect, CWD, one TYPE for all the files, a store loop and QUIT. Neither copy can be fixed without the other one drifting further.

I want the sequence itself in one place that knows only the FTP client. Each caller describes the job as data and supplies callbacks for the points where it has to decide or report. A policy struct of booleans would be simpler, but the window's decisions come from the user through `JobQuestion`, partway through the run. So a hook that returns a bool is the right form for `createDirectory`, `fileFailed` and `stopOnTypeFailure`. Keeping the steps as `TForm1` members and calling them from the command line would drag Qt into a script tool, so that is out. `LogInUnlessOpen` becomes a free function that takes the client, because the directory picker's `FetchListing` still calls it.

On the window side, `DescribeJob` builds one entry per argument, so indexes line up with `ListView1` rows. Entries without a row, or with an empty size column, are kept but marked not to send, so `fileStarting` and the failure text can look the row up by index. `sessionTypeKnown_` is passed in by reference so the type rule keeps holding across jobs on a session that stays open. The window answers `stopOnTypeFailure` with false: the store's reply decides, as it does now. The result drives what is left here. `LoginFailed` re-enables OK. `DirectoryMissing` and `TypeRefused` re-enable OK and focus the directory box unless the window is closed. `Stopped` returns with OK still disabled and nothing saved, as before. `Completed` sets the title and may write settings and close. `Lost` and `Completed` both fall through to `EnableOKAfterJob` and `writereg`, matching the old order.

The edge cases are what `canGoOn` and `wasLast` mean. The old rule stopped without asking when the failed file was the last argument or the session was gone, and showed the message only in that case. The sequence must compute this the same way. "Last" probably should still mean the last argument, not the last file that is sent, and I need to check that. The command line relies on a store cut short by an abort still reporting success. It keeps catching that in `fileDone` by checking `Connected()`, and it treats a refused TYPE as fatal.

The header loses `EnterTargetDirectory`, `SendEveryFile`, `EndSession` and the member `LogInUnlessOpen`, and gains `DescribeJob` and `JobEvents` plus the include. The command-line tool maps results to its exit statuses: 1 for a missing directory or refused type after a QUIT, 0 or 1 on completion with a QUIT failure reported only when everything was stored, and 1 otherwise.

Tests should drive the sequence against a fake client. They should pin down that TYPE goes out on the first file and on each change only, that unsent entries are skipped without shifting indexes, and that a failure on the last file or after a lost session stops without asking. They should also check that an empty directory sends no CWD and that a declined create ends as directory-missing with the session open. The command-line exit codes need checking for each ending.